Keyboard users cannot work the decimal settings. On the keypad, the decimal-places indicator opens the preferences only on a double click, so someone who uses only the keyboard can neither reach it nor open the settings from it. In the preferences window, tabbing into a group of radio choices (decimal places, thousands separator) should land on the choice in effect, not on the first button such as "None". The arrow keys should change the choice. If the checked separator is disabled because the system refuses it, Tab must still reach the group's other choices.

Today the keypad controls that show a setting get a small event filter, DoubleClickOpener. It holds the keypad and an indicator number and calls PreferencesWindow::open on a mouse double click, and nothing else. PreferencesWindow::install attaches it to "lblNbrDecPref", "imgVoice" and "EdtVirt" from a list of name and indicator pairs. The decimals label has no tab focus and ignores keys, so the only way to it is the mouse.

I want to widen that filter rather than turn the label into a button. The label keeps its look and its double click. An opener that takes any action as a callback, plus a flag saying whether it is reachable by keyboard, covers the decimals label. It also covers the language letter "SymbolLang", whose action drops the language menu instead of opening the preferences. When the flag is set, the opener gives the control Qt::TabFocus and treats Return, Enter and Space as the double click. The list becomes triples, so "imgVoice" and "EdtVirt" stay mouse-only, as they are now.

Inside the preferences window the problem is the radio groups. Tabbing into the decimals group should land on the checked button, for example "3" when lblNbrDecPref is "3", and leave it for the separators group on its checked button. The way into a group has to follow the choice, however it was made. A Down arrow that moves the check from rb3Dec to rb4Dec must also write "4" into the register. A mouse click on rbSepMilN must make that button the way in next time. So whatever decides which button takes Tab has to be refreshed on every change of the checked button, not set once when the window opens.

The edge case that worries me is a checked button that is disabled. With lblSepDec at "C", the comma cannot be the thousands separator, so rbSepMilC is checked but not enabled. If only the checked button accepted Tab, the whole group would drop out of the tab chain. In that case Tab has to fall back to an enabled button of the group, and rbSepMilN is the one expected when coming from rb2Dec.

The tests go in the Prefs fixture, and QTabBar is needed to start from w.tabs()->tabBar(). The first test checks that the decimals label's focus policy includes Qt::TabFocus. It then presses Return on the label and checks that the dialog named "Preferences" exists and is visible. Calling open(1) afterwards must return that same window, on "TabSheet1". The second test sets the register to "3" and tabs from the tab bar to rb3Dec, then to rbSepMilS, and shift-tabs back. It presses Down and expects rb4Dec checked and the register at "4", with shift-tab now returning to rb4Dec. After a click on rbSepMilN, Tab from rb4Dec must reach it. The third test covers the refused comma: Tab from rb2Dec must land on rbSepMilN.

A small helper that sets focus, sends Tab with optional modifiers and returns the focused widget's object name keeps these readable. It returns an empty string when nothing has focus, so a failure shows up as a mismatch rather than a crash. In the third test I assert that something has focus before reading its name.